The increments window still prints a result while a box of the mode shown stands red. If the degrees box is out of range and the Moon is chosen in Backwards, an error appears but a time is printed anyway. The same happens when an object, the mode, another box or window activation triggers a recalculation in Forwards with a refused minutes or seconds box. This is misleading, because the student reads a figure worked from a value that was just rejected. Nothing should be printed while a shown box is refused. Once the box is put right, the entry should print again.

Every path that recomputes ends in IncrementsCalc. That covers ObjectChosen, optBack_Click through TestBackwardsAndCalc, a box change and the activation. IncrementsCalc builds the lines (forward lines or BackwardLines) and then clears the surface and prints them. It never checks whether a box has just been refused. ObjectChosen's comment even says the entry is computed again "even when a test failed". So in Backwards, with the Moon chosen and 15 degrees standing, txtDeg turns red and "Out of Range" is shown, yet a "Time 62m" line is still printed. Forwards has the same gap for txtUTm, txtUTs and txtvd.

I'll put the guard in IncrementsCalc rather than in each handler. It is the one place every handler reaches, so object clicks, mode clicks, other boxes and activation all get the same rule. The red back colour (platform::ErrorBackColor) already marks a refused box, and I'll use that as the signal instead of threading test results through each caller. A small AnyRed helper will check the boxes of the mode shown: txtUTm, txtUTs and txtvd in Forwards, txtDeg and txtMin in Backwards. The hidden mode's boxes are not checked, so a stale red box there doesn't block output. Cls has to move ahead of the check so the old result is wiped even when nothing new is printed. The rate update before it stays as it is. I'll also bring the comments on ObjectChosen and optBack_Click in line with the new behaviour.

Tests should cover these cases: 70 minutes then the Moon; 65 minutes then the Sun; Aries 2.6 minutes surviving a switch to Forwards and back; changing degrees while the minutes stand red; and 61 seconds followed by window activation. Each should leave the surface empty with the right message and red box. Fixing the box should print the expected line again. The existing Moon/15-degrees expectation changes to printing nothing.